When a view file in the catalogue is missing, unreadable or malformed, or one of its pictures cannot be read, the factory raises an error for the view but remembers nothing. Many objects show the same view, so every object that uses it makes the factory read the broken file again and fail again. When the fault lies in the catalogue, the factory should raise the same error again without rereading, until the catalogue is opened again with a new factory. A failure of the moment, such as running out of file descriptors, should still be retried. Views read ahead through prepare should follow the same rules.

Today create(id) wraps any failure from reading the view and its pictures in Object_view_error with the cause nested, and caches nothing, so the next request reads everything again. prepare runs check_object_view_id and World_object_view::load inside a try and drops any error. create then rereads the file and raises the error itself. For a broken catalogue file shared by many objects, that means the same read and the same failure over and over.

I'll make the nested error an exception_ptr with a small helper, view_error, that throws with nesting and catches the result. It only works inside a catch handler, which is where both callers are. create hands the pointer to failed_views_, a Lasting_failures member, and then rethrows that same pointer, so the first raise and any later raise are the same error. The header points to is_lasting_failure, so Lasting_failures probably decides whether an error is kept, and I should confirm that keep ignores failures of the moment. create calls rethrow_if_held after the cache lookup and before check_object_view_id. Format_error for an unsafe id is raised before the try, so it is never kept. In prepare I skip ids already held, and unsafe ids too, because create refuses those anyway. I compute view_file(id) outside the try, since only safe ids reach it. A failed read in prepare is now kept as the error create would raise.

The header comments for create and prepare need updating. The existing test has to build a new factory for each broken state, because an error is now kept. New tests should check that a repeated create does not read the file again, that a new factory does read it again, that a failure from descriptors being used up is retried, and that prepare followed by create gives the same error text as create alone.